Every raster page request rebuilds all the drawn geometry of the development, even when the model, settings and page placement are unchanged since the last request. Repeated previews and page renders in the window are slower than they need to be. Unchanged drawings should reuse their earlier work.

Today RasterPageRequest carries the raster size, mode and callbacks. RenderRasterPage turns it into a RasterJob, and DrawJob fills RasterDrawParams and calls DrawDevelopmentRaster. The renderer builds its batches afresh on every call: vertex arrays per face fan, plus texture coordinates. For a large model that array building is probably a big share of each render. I want an optional cache that the caller owns, so the window and the benchmark can keep the arrays alive between requests.

A plain pointer on the request, null by default, keeps existing callers unchanged. They simply build afresh, as now. A forward declaration of RasterGeometryCache keeps the header light. The pointer is passed through RasterJob into params.geometry. The cache must be keyed on model, settings and placement. Model changes are not detectable cheaply from here, so the owner invalidates the cache when the model changes. A test should confirm that a cached second render matches the uncached one pixel for pixel, and that a new placement or new settings rebuilds the arrays.